The platform file layer can test whether two paths name the same file, but it cannot give an existing file a second name or create a single plain directory. The job settings now need to refuse a clip path that would overwrite the source file, even when that path reaches the file by a different name. To test this, we need both operations, and they must behave the same on Windows and POSIX.

Today each platform section of this file offers IsSameFile, RemoveFile, ErrorText and MakeTempDirectory, and nothing else that creates names on disk. The new JobConfig check, AvoidOverwritingSource, probably relies on IsSameFile. The meaningful test for it is a clip path that differs in text but is the same file. A hard link is the simplest way to produce that. Tests also need to build small directory trees inside a scratch directory, so I am adding a non-recursive directory creator next to MakeTempDirectory, matching the order in the header. Both are thin wrappers that return true on success, like RemoveFile. Argument order is the trap: CreateHardLinkW takes the new name first and the existing file second, while POSIX link takes the existing file first. My wrapper always takes the existing file first. mkdir gets mode 0777 and leaves the rest to the umask. The POSIX calls need unistd.h and sys/stat.h, which I still have to check are included. I also need to check whether LastErrorNumber reports Win32 failures, since CreateHardLinkW and CreateDirectoryW set GetLastError rather than errno.

Tests should pin down four things. A freshly made link compares as the same file as its target. Linking onto a name that already exists fails. A created directory passes IsDirectory. Creating a directory whose parent is missing, or which already exists, fails.